When I log into a second shop, the publish list shows items already published in the first shop as "published before", with the first shop's listing id. Another shop's listing says nothing about this one. Before a run, rows for items known only in another shop should read as waiting.

Right now `status_text(record)` takes the newest entry of the item across every shop. So after publishing in shop A and then logging into shop B, each row's status names shop A's listing. If no entry gives a status, `list_row` falls back to the item's published mark, and that mark is really shop A's too. `ShopPresence` already has a private `marked_elsewhere` that asks `find(record, {})` whether the newest entry sits in another shop. That covers one case only, and the worker can't reach it. I'll give `status_text` an optional shop, so only entries of that shop or of an unknown shop count. I'll also move the "known only elsewhere" question into the record itself as `known_elsewhere_only`, which checks every entry under the lock.

On the worker side, a new `known_status` uses the login's `market_shop_id` when one is set and any shop otherwise. `list_row` drops the published mark when the item is known only elsewhere, and the `main_status` fallback uses the same helper. `look_in_shop` switches to the new call and drops its `own.empty()` condition, which probably needs a check. For the test: publish three items in shop A, log into shop B, fill the list, and every row should read `kPublishWaiting`.